While the stochastic run screen runs simulations, the form's own workspace is used as scratch space for every draw. After a run, and above all after one that is stopped early, that workspace may hold a simulation that never completed, or one other than the one left on screen. Anything that reads the workspace afterwards then sees data that disagrees with the screen. The workspace should always hold the last completed simulation: its series, derivative, rates, chosen IRR and running mean. The screen should show exactly that simulation, so the two never disagree.

Today `Command4_Click` hands `ws_` itself to `RunSimulations`, together with `ws_.NumSimulations`. The run draws each simulation straight into that workspace. `RunDisplay` receives `SimulationDone(const Workspace&, number, kept)` and copies `PolyCoef`, `DerivCoef`, the used part of `IrrList`, `ChosenRate` and `MeanIrr` into a private `Completed` struct. It does this because, as its own comment says, the next draw overwrites the workspace. Everything on screen except the counts comes from that copy.

That copy is the symptom. The screen is consistent, but the workspace is not. Once the run ends, `ws_` holds whatever the last draw left behind. For a run that stops early, that is probably a partly built simulation. I think the fix is to turn the arrangement around. The run works on settings taken from the workspace, through `SimulationSettingsOf(ws_)`, and reports each completed simulation as a `SimulationStep`. The observer then writes that step into `f_.ws_` with `StoreSimulationStep`. The workspace only ever changes one whole simulation at a time. The display can read straight from it, and the `Completed` struct and `Take` go away.

I could keep the copy and write it back into the workspace in `Finish`. That would still let the run scribble on `ws_` in the meantime, and any notice that opens mid-run would still see a workspace out of step with the screen. Storing on every completion costs about what `Take` already costs, since it copies the same vectors, and it leaves one source of truth.

The counters need care. The old `kept_` counted simulations that kept an IRR, while `last_.kept` held the flag for the last one. I am renaming the count to `withIrr_`, making `kept_` a bool for the last simulation, and adding `number_` for the last completed number, which stays 0 before the first. `Finish` keeps its current behaviour. With `number_ > 0` it shows every column. Otherwise it clears the display. A stopped run reports `number_` in the "Stopped after" text and in the progress bar. `ShowSeries` now needs `Degree(ws)` to give the same n as the old `payments.size() - 2`, and I need to check that it does.

`ShowRates` will index `ws.IrrList[r]` for r from 1 to `RootCount`. The old code clamped against the size of `IrrList`, so the storing step must leave `RootCount` and `IrrList` consistent. That is worth checking in `StoreSimulationStep`. `Notice` also gains a step argument. The display can ignore it, because the step has already been stored by the time the notice opens. The comment says the notice's simulation includes its kept IRR and the new mean. I am also tidying the include order and folding the `room` local in `ShowNumber` into the comparison. These are cosmetic.

Beyond this screen, several pieces must follow: the `RunObserver` interface, `RunSimulations` and its new signature, any other observers or callers of the old signatures, and the two new helpers. Tests should pin down four things. After a complete run, the workspace holds the last simulation's coefficients, rates, chosen rate and mean. After a stop mid-run, it holds the last completed simulation and not the partial one. With no completed simulation, the workspace keeps its state from before the run. The step handed to `Notice` matches what is then stored.